When a backlog builds up on the event stream, the engine's pull consumer handles it one event at a time. Each callback waits on a store write, so 2,000 events whose callbacks take 40 ms each need about 80 s to drain. Events should be fetched in batches and their callbacks run side by side. Events that share a content hash must still run one after another, in publish order, because a later one may depend on an earlier one. Separately, while a store is down, every failing callback is logged, which floods the log. An outage should be logged once when it begins and once when it ends.

Today the consumer's thread hands a single event to the event loop through run_callback and blocks until that callback ends. The Consumer holds one cancellation_signal for that running callback. Throughput is therefore bounded by callback latency, not by the bus. A callback that awaits a store round trip of tens of milliseconds turns any backlog into a serial crawl. Failures go through the same per-event path, so an unreachable store produces one complaint for every redelivery.

I want a fetched batch to run as a set of chains on the loop. Events with the same content hash go into one chain in fetch order. Events without a hash each get a chain of their own. The chains run concurrently and the consumer thread waits until all of them finish. Running everything fully in parallel is simpler, but it would break the ordering a duplicate relies on against its original. Keeping one chain per hash preserves that and still gives wide concurrency when hashes are diverse. Each event's outcome is recorded separately, so a failure in one chain leaves the others unaffected. Each event can then be acknowledged or sent back on its own. The single cancellation signal becomes one signal per chain, held in the batch record, so close can still cancel everything that is running. Callbacks that are not done after the short grace period count as failed, so those events stay in the stream.

To log outages once, the consumer keeps a count of callbacks failing since the last success. The first failure logs the problem with its error text. The first success after a run of failures logs the recovery. Failures in between stay quiet. I also need counters for fetches that brought messages and for the messages they brought. Without them, a test cannot tell batching apart from fast serial handling.

On the test side, the local Observer class is a plain NATS client used to inspect the stream and publish raw bodies. I move it into a shared support header as test::NatsObserver, probably so other test files can use it too. Here it becomes an alias so the existing tests keep working unchanged.

The backlog test first starts the bus once so the stream and durable consumer exist. It then publishes 2,000 events while no engine runs. Every hundredth event gets the hash "shared" and the rest get unique hashes. On restart each callback waits 40 ms on a steady_timer. The test checks that:
- every event is seen exactly once and the stream empties;
- the whole run takes under 40 s;
- more than 10 callbacks were in flight at once;
- the message counter equals 2,000 and fetches are at most a tenth of messages;
- the shared-hash events arrive in exactly publish order.

The outage test makes the callback throw "cannot reach Postgres at 127.0.0.1:5432" while a flag is set. It publishes 20 events, waits for at least 60 failures so redeliveries definitely happened, then clears the flag and waits for all 20 events to be handled. It then counts occurrences in the captured log. "cannot handle its events", the Postgres message and "handles its events again" must each appear exactly once. The 60 s waits give redelivery back-off room; I should check that the quick() tuning keeps those delays short.